Every time the family text is served from a kept answer, the freshness check takes one store-wide exclusive lock. Under many concurrent readers these checks serialize against each other even when nothing has been written, so kept answers, which exist to be cheap, end up contending on every read. Kept-answer reads should scale with concurrent readers: when nothing has changed since an answer was last confirmed fresh, serving it should not wait on other readers, and stale answers must still be dropped exactly as today after a relevant change.

Today `stillFresh` takes a `std::lock_guard` on `freshness.mutex`, a plain `std::mutex`, and then compares `readAt` against `freshness.everything` and the `changedAt` entries for the viewer and, if there is one, the family. That is correct, but every kept read in `familyText` goes through it, so concurrent readers queue behind one another even though they only read. Writes (publishing a change) are rare by comparison: every kept read checks, a change now and then publishes.

I see two levers and want both. First, make the mutex a `std::shared_mutex` so checks take a `std::shared_lock` and can run together, while the publish path keeps an exclusive lock; a `lock_guard` over a `shared_mutex` is already exclusive, so those callers probably need no edit, but I have to look at each place that locks `freshness.mutex` to be sure. Second, skip the lock entirely in the common case: `freshness.clock` is an atomic that advances when something is published. If it still equals the value at which this answer was last found fresh, nothing has changed since, so the answer is still fresh. I keep that value per kept answer as `checkedAt`, starting at `readAt`, and pass it by reference so a successful locked check can move it forward to the current clock.

The correctness of moving `checkedAt` rests on reading the clock inside the shared lock: if publishing bumps the clock only while holding the lock exclusively, then under my shared lock the clock and the `changedAt` map are consistent, and recording `now` after finding the answer fresh means no relevant change lies between `readAt` and `now`. I need to confirm that the publish path really increments the clock under that exclusive lock, not before or after it; if it does not, the shortcut could serve a stale answer. When the check fails I leave `checkedAt` alone, since the caller rewrites the entry anyway. A publish touching unrelated keys costs one shared-locked check and then the fast path resumes.

Mutating `checkedAt` through `found->second` assumes the `Answers` map is not shared between threads; it looks per-thread, but that needs checking. The `Kept` aggregate gains a field, so the construction in `familyText` must pass `readAt` twice. The unlocked `clock.load()` uses the default ordering, which I keep.

A test should pin down that a kept answer is served repeatedly with no publish, that a publish on an unrelated key leaves it served, that a publish on the viewer, the family, or a bump of `everything` makes it rewritten, and that stale detection still works after `checkedAt` has advanced, ideally with readers running concurrently with a writer.